The "&Test Connect..." button in the main window does nothing when clicked. It should open the test-connect dialog, prefilled with the company data name the verification pass found, and report the outcome in a message box. Without this, users have no way to check the company database connection from the window.

Right now btnTestConnectClick is an empty body, left with a comment saying test-connect arrives with the company database connection. The dialog now exists in the connect layer, so I wire the button to connect::ShowTestConnectDialog. I pass results_.FCompanyDataName from the last pass, with the form as parent. The outcome goes through a callback that shows a box via boxes_, mtError for a failure and mtInformation otherwise, with an OK button. I prefer routing it through boxes_ over letting the dialog raise its own QMessageBox. It keeps the window's message handling in one place, and the console report can supply its own boxes for the same flow.

Edge cases: an empty company name, as on a client install, must still open the dialog, with an empty company field and the local computer's name filled in. Tests should open the dialog from the button and check the ebxCompanyData and ebxComputerName fields, for example "Outlet"/"SERVER1" on one example and ""/"POS2" on the client example. The existing Enter-key test now opens a modal, so it needs to close that dialog unused.